The reader tests define their own helpers that turn every field of a record and every field of an edge into one comparable string. Other tests that want to check two reads field by field either have to copy these helpers or do without. The "describe everything" logic should live with the shared test helpers, next to sampleRecord, so that every test file compares records and edges the same way. This matters because a field added to Record or Edge then only needs to be covered in one place.

Right now this test file has two file-local overloads of describe, one for Record and one for Edge, in its anonymous namespace. The Record overload joins id, tenant, space, container, kind, content, the created/updated/expires timestamps, classification, lifecycle and purpose with "|". It then adds each of the permissions, compartments, provenance and contentRefs lists as a count followed by the items. It does the same for properties as key=value pairs and for the vector floats. The Edge overload joins id, tenant, from, to, kind and created, then the properties. The tests that compare a read through the key order with a read through the index use them.

I want these helpers in the shared testing namespace, where sampleRecord already comes from, and then to pull them in here with a using-declaration next to the one for sampleRecord. I don't want a copy in each file, because copies drift apart: a new field added to one describe but not another would quietly weaken some comparisons. The shared versions need to produce the same text as these do, including the length prefixes for the lists. Those prefixes keep an empty list distinct from a missing one and keep item boundaries unambiguous. I also need to check that the shared header declares both overloads. A single using testing::describe brings in every overload of that name, so one declaration covers both Record and Edge.

After the move, the tests in this file, such as ReadsTheSameThroughTheKeyOrderAsThroughTheIndex and EdgesReadTheSameThroughTheKeyOrderAsThroughTheIndex, should compile and still pass unchanged. That shows the shared helpers give the same result. If another test file already has its own describe, it should probably switch to the shared one too.